The eigen-solver test that checks one thread and several threads give the same bytes runs slowly and does not cover the thread paths well. Its orders of 345, 400 and 800 are larger than needed. Eight threads exercise no path that four do not, and they cost the most when threads outnumber processors. The test should stay fast, cover every distinct sharing path, and use ragged row shares and a ragged last block.

Today the test compares single-threaded eigenvalues against runs with 2, 3 and 8 threads, at orders 400 (dense), 345 (sparse, rotations skipped) and 800 (a fifth filled). The threaded paths only start at order 200, and their structure is set by the thread count. Two threads make and follow. Three add the hand. Four split the rows above the pivot between two followers, unevenly. Beyond four, no new path is taken. The sweeps wait on one another at every pivot row, so eight threads on a machine with fewer processors mostly spend time waiting. The large orders multiply that cost and add no coverage.

I'll switch the thread counts to 2, 3 and 4. I'll pick orders just above 200 (235, 211, 277) that are multiples neither of the 32-column row block nor of 2, 3 or 4, so every share and the last block come out uneven. Being above 200 still puts every order on the threaded path. The fill levels and the case names stay as they are. The comment needs to explain why each thread count is chosen and why the orders are odd, so nobody "rounds" them later. The test still asserts a status of ok for one thread, then the same status and byte-identical eigenvalues for each thread count.